Page background pictures are slow to produce during a build. Converting them is the heaviest job, yet it only begins when the build reaches the picture part. That part comes after the page, vice-page, font, language, sound and gif parts, which all run first while the cores sit idle on picture work. I want page picture conversion to be able to start early and overlap with those earlier parts, with the results then used when the picture part is assembled. The output image must stay identical. A part that does not need an early start should behave exactly as it does now.

Today each entry in the builder table holds a slot, a relative output path and one build function. setPartBuilder can replace only that build function. buildPicturePart creates its PicturePartOptions inline, collects the page backgrounds and calls buildPictureAll, so all conversion happens inside that call. Nothing can run before it, and the parts listed ahead of Picture hold up the slowest work.

My plan is to give every PartBuilder a second, optional callable, startAhead, of type PartStartFunction, which the build loop can run before any part is built. Only Picture gets one, startPagePictures. Every other entry gets an empty {} so it behaves as before. startPagePictures stores a shared PictureConversions in the build state. When there are no page picture jobs it stores null instead, so an empty project costs nothing. buildPicturePart then passes that pointer through as convertedAhead and resets it once it is done, whether the build succeeds or fails. To keep the two paths from drifting apart, I will move the option building into a shared picturePartOptionsOf helper. I prefer this over hard-coding a picture special case in the driver, because the table already carries per-part behaviour and tests already swap entries through setPartBuilder. For that reason setPartBuilder also has to take the start function and store it. If it did not, an overridden builder could be paired with a stale start function. Every caller of setPartBuilder will then need to pass a start function, which is probably an empty one in most tests. The code that calls startAhead still needs a check: it must skip empty functions and invoke the rest before the build loop starts.

A test should confirm that the image is byte-identical with and without conversion ahead of time. It should also check that an empty background list leaves pagePictures null, that the state is cleared after the picture part runs, and that a builder replaced through setPartBuilder with an empty start function never triggers early work.